Any namespace declaration below the root element currently stops a parsed part from getting its root namespace table. This happens even for harmless extension prefixes such as p14 or a16 bound to foreign URIs. Real-world parts carry these all the time, so name resolution falls back to walking up the tree for them. Such parts should keep the fast table whenever the inner declarations cannot change any answer.

Right now useRootNamespaces builds a PrefixTable from the root's xmlns attributes and installs it under tablesLock, bumping tablesVersion. The caller gates it on rootDeclarationsOnly, which requires one top-level element and a TreeMeasure flag saying no element below the root declares anything. That flag is too blunt. An inner declaration only matters if it can change an answer to "is this name in our namespace". That happens when it binds one of our URIs, because namespacesOfUri is nonzero. It also happens when it rebinds a prefix the root maps to one of ours, because t.namespacesOf(prefix) is nonzero. Otherwise every lookup of that prefix answers "no" from the table and from the walk alike.

So TreeMeasure should collect each distinct inner (prefix, URI) pair instead of a bool. useRootNamespaces takes that list, with an empty default, checks both conditions after building the table, refuses without installing anything, and returns whether it installed one. The caller still requires exactly one top-level element, because the walk from a second top-level element never reaches the first one's declarations. Tests should pin down three cases. Foreign prefixes declared inside, including a repeated identical declaration, still get a table. An inner prefix bound to our URI gets none. A root prefix rebound inside gets none.